The audio-generator sources don't follow the project's brace and layout style. Some enums and one-line functions are packed onto single lines, trailing comments are over-padded and misaligned, and an include is out of order. Bring the code into the consistent house style so diffs stay clean. Behaviour must not change.

The header declaring SoundFormat and SoundSpec packs the enum onto one line. Its trailing member comments are padded to an arbitrary column that no longer matches the member lengths. The companion test file has the same kind of drift: one-line function bodies for SoundPath and TrackSeconds, opening braces on the same line as for and if, and cmath listed ahead of cctype. This looks like a pass with the project's formatter rather than hand edits. Allman braces, one enumerator per line, comments aligned to the longest declaration in each group, and sorted includes all point that way.

I'll keep the work to whitespace and ordering only. No member, default value, enumerator order or comment text changes, so the layout of SoundSpec and the values of SoundFormat stay the same. Sorting headers is harmless here because standard headers don't depend on each other's order. No new test is needed. The existing AudioData tests should still build and pass unchanged, and that is what shows nothing in behaviour moved.